Two ProTracker behaviours are wrong in MOD playback. When a note's delay runs past the end of its row, the voice should keep going and take up the new pitch on the next row's first tick; if that next row brings a note of its own, including a delayed one, the old pitch should hold until that note starts. Second, a sample whose loop begins at frame 0 should play once through its full stored length before the loop takes over; other trackers loop at once. The reference module mod_NoteDelay-NextRow.mod should match and leave the pending list.

Today `StartRow` resets `c.holdTicks` whenever it is set. It works out whether the row has only a first-tick command (effect 9 or B through F) and holds for one tick only when there is no note and such a command; otherwise it clears the hold. That rule is about when ProTracker tells the voice its period. It has nothing to do with a delay that ran past the row. So a pitch left pending by a past-the-row delay goes out at the wrong time, or a later row's delayed note changes pitch too early. I mean to drop the first-tick-only test. `holdTicks` then becomes the delay count (`param & 15`) when the new row has both a note and an active EDx, and zero otherwise. The old pitch then lasts until a delayed note of the new row starts, and otherwise the pending pitch goes out on the first tick.

For the loop, the sample record from the MOD loader knows only `length` and the loop. When the tag is ProTracker, the loop is forward and `loopStart` is 0, I record the stored frames as `firstPassEnd`. `FinishSample` clears it unless the loop is forward, it lies past `length`, and it is within `kMaxSampleFrames`. The data buffer and guard then have to reach the first pass's end. The guard that continues the loop goes after that end, so the loop's own end reads into first-pass data, which matters only for interpolation. `FirstPassLength()` gives the larger of the two ends. The ProTracker 9xx offset code and the `ptCut` start position must use it in place of `length`. An offset into the tail past the loop is valid there.

The voice mixer has to play up to `firstPassEnd` once and then wrap by `loopLength`. That still needs a look to confirm it wraps at the first-pass end, not at `length`, on the first pass.

The test sets speed 2 and puts ED3 notes on rows 1 and 2. It checks that the period holds through row 2 and changes to row 2's note on row 3's first tick, with one note counted. For the loop, a 256-frame sample with a 128-frame loop mixes one frame per output frame. It must reach 200, then 44 (300 − 256), then 16, and a "4CHN" tag must leave `firstPassEnd` at 0.